The cleanup categories that work in the desktop user's own folders (user temp, shader caches, crash dumps, error reports and browser caches) delete whatever lies under the Local AppData path that Velocis is given. Nothing confirms that this path is really that person's. It could point into another account's profile, onto a network share or removable drive, or at a folder owned by someone else. Velocis should clean these targets only when the folder truly belongs to the person at the desktop. Otherwise it should leave the folder alone and say in the report why it was not cleaned.

Today `cleanup_targets` builds every target with `add`, whether it hangs off the desktop user's Local AppData or off the Windows or ProgramData folders. `clean_category` then opens each one. Apart from the running-browser test, the only check between the path and the deletion is the `opened` lambda, which refuses a target when opening stops on a link and writes its message inline. No step confirms that the Local AppData path lies inside the desktop user's profile, sits on a fixed local drive, or is owned by that user. For a program that probably runs with more rights than the person it cleans for, that is the missing guarantee.

I will mark the per-user targets rather than re-deriving ownership from the path at clean time. A small `add_theirs` wraps `add` and sets `per_user` on the target just pushed. I switch UserTemp, ShaderCache, the Local AppData half of CrashDumps and ErrorReports, and both the Chromium and Firefox caches to it. The Windows and ProgramData targets stay on plain `add`, so their handling does not change. `CleanupTarget` needs the new field in its header.

The judgement goes in `not_the_users_own(folder, files, env)`. It returns an empty optional when the folder may be cleaned, and otherwise the tail of the refusal sentence. Its steps run in order. First it reads the profile through a new `Environment::desktop_user_profile`; if that fails, the refusal carries the OS error text. It refuses a folder that does not lie below the profile by name. It opens the folder without following links, so a link there gets the same link message the `opened` lambda uses; I move that text into a shared `through_a_link` constant. If the folder cannot be opened for any other reason, there is nothing to clean, so no refusal. It then asks the held folder for its facts and checks the real final path against the profile again. Last, it refuses a folder that is not on a fixed drive or not owned by the desktop user. This needs `OpenFolder::facts()` and a `FolderFacts` type on both the Win32 and simulated platforms.

All per-user targets share one anchor, the Local AppData folder. So I judge the anchor once per `clean_category` call and keep the verdict in an `optional<optional<string>>`: the outer level means "judged yet", the inner one holds the refusal. A refused anchor then gives the same sentence for every per-user target, each prefixed with its own path. The check sits after the running-browser test. A browser's caches that are skipped because the browser runs are never judged, and the blocked branch still moves on with `continue`. I judge the anchor rather than each target because each target's own opening already stops on links below the anchor. What could stray is the anchor itself.

Some edge cases matter. A missing Local AppData means nothing to clean, and so no refusal. Facts that cannot be read are a refusal and never a silent pass. The second prefix check on `final_path` catches an anchor whose name looks right but which really lies elsewhere.

Tests on the simulated PC should cover each refusal. The cases are: Local AppData outside the profile, on a remote drive, owned by another account, a link in its place, and an unreadable profile. Each should check the exact message, and that nothing was deleted. They should also show that Windows targets are cleaned regardless, that the judgement happens once per call, and that a running browser's targets appear in `blocked_by` and not in `refused`.